When the 1099-INT electronic file is run from the menu on a machine without drive A:, the folder the user picks for the copy should be remembered in the fund's own PENSION.INI. That way the next run finds it again instead of losing it to another location.

Today `ElectronicFile::copies()` hands `DisketteCopy` an INI path built as `QDir(dir).filePath(kPensionIni)`. `dir` is probably the folder the run writes into, not the fund's data directory. So the `CopyFolder` choice lands in a PENSION.INI next to the output, and the fund's PENSION.INI under the data directory never sees it. Patching `dir` would be wrong because it has its own job. Instead I'll drop the local `kPensionIni` constant and take the path from a shared `pensionIniPath()`, so every caller agrees on where the fund's PENSION.INI lives. The include switch from `common/windows.h` to `common/windowstate.h` is probably what makes that helper available here, though that still needs a check.

The existing menu test starts three procedures, so I'll extend it to run `CREATEELECTRONICFILE2` as well. It feeds a temporary folder through the file dialog and answers so that no report is previewed or printed. It should assert three things: `IniFile::get` on `dataDir()`/PENSION.INI, section "1099", key "CopyFolder", returns that folder; IRSTAX.xml exists in it; and the "1099-INT File ..." message appears.